The game-server UDP state is kept on the relay's IRC connection state. That covers the status-query socket and its open flag, address and port, and the local game client's socket and open flag. None of these belong to IRC, so the IRC state is misleading to read and harder to change. The UDP query and local-client state should live in a group of its own on the relay, apart from IRC. The tests should reach it there, and their behaviour should stay the same.

Today the relay stores querysocket, queryopen, queryaddress, queryport, localsocket and localopen under r.irc. These fields are the UDP status-query socket to the SOF2 server and the print channel to the local game client. Tests everywhere reach through r.irc to set or check them. That includes the in-game fixture's SetUp, the server-command tests, the IPv6 query test, the socket-slot tests, the session test of connect_all, and the status-query fixture. Grouping them with the IRC connection mixes two unrelated transports. I want them in their own member, r.query, with the same field names. I am keeping the names rather than renaming to something like socket/open. That way the move is purely mechanical: every access changes from r.irc.X to r.query.X, and nothing else can drift.

Outside the test code, open_udp, send_status_request, receive_status, send_local and the server command probably all touch these fields, and the Relay struct needs the new member. I still need to grep every use of irc.query* and irc.local* so none is left behind. The tests should keep pinning the same behaviour. A failed open leaves queryopen at 0 and the old handle is not used. Server mode opens neither socket. Local prints only go out once localopen is set. The IPv6 peer is kept in queryaddress. All of these should pass unchanged, apart from the path to the fields.